The test that presses a key on the focused button while an audit runs is timing-dependent. It sleeps a fixed moment for the button to react. If the audit finishes during that pause, the later wait for the finished signal can miss it and fail. The test should pass reliably whenever the audit ends.

Right now the test presses Return on the focused widget and then sleeps 300 ms, because a push button activated by Enter clicks a moment later rather than at once. It then calls finished.wait(120000). That only returns true if a new signal arrives during the wait. If the audit already emitted finished during the 300 ms sleep, or during the key handling, the spy holds the emission but wait() still blocks until timeout and fails. The fixed sleep is also a guess: it may be too short on a slow machine.

I will press Space instead. A button probably clicks when Space is released, so keyClick's press and release trigger it straight away and the sleep can go. I will replace the blocking wait with QTRY_VERIFY_WITH_TIMEOUT on !finished.isEmpty(), keeping the 120000 timeout. This accepts an emission that already happened as well as one still to come. The checks that focus stays on w.open, that startFolders does not grow, and that the verdict is NoFace stay as they are.